The loop-seam figure in the sound build report ranks the wrap leap against every sample step in the whole file. That says little about whether the seam actually clicks. I want the wrap leap judged against the steps close to the seam instead, so that a click stands out plainly and a clean wrap reads as ordinary.

Today the Figures struct carries wrapRank, which WrapJumpRank computes. It counts the share of all sample-to-sample steps in the file that are smaller than the wrap jump, taking the largest step over the channels for each. The problem is that the steps elsewhere in the file set the bar. A loud sound with a seam that clicks can still rank low, and a quiet, smooth sound can rank a harmless seam near 1. The useful comparison is local. I will compare the jump with the largest step within 2 ms either side of the wrap and report a ratio, so that well over 1 means a click and around or under 1 means clean.

The Figures field becomes wrapRatio and the comment on it changes. The Describe example line should also read as a ratio against "the steps beside it". Describe's formatting code probably needs the same wording, so it still needs a look. There are edge cases. A sound shorter than twice the window plus two frames gives 0. If the neighbouring steps are all zero, any nonzero jump gives HUGE_VAL, and the formatting should not print that badly. A test should check that a hard discontinuity at the wrap gives a ratio far above 1, and that a continuous sine loop gives about 1.